The hex-split converter writes each tetrahedron centroid node with its pressure code free. The 5-node tetrahedron builds no pressure at its centre, so that equation is never built and the deck is wrong. The analysis input check will refuse such decks. Centroid nodes should come out with every code fixed.

Today the converter gives each centroid node n = NP + ntet*(i-1) + m a node card with codes 1, 1, 1, 0, 1. That leaves the fourth field, the pressure, free. The tethra41 element takes its pressures from its corners only, so nothing ever assembles that equation. The analysis side is gaining a check that refuses a free field 4 on a node where a 5-, 10- or 21-node solid builds no pressure. Unless the tetrahedra name a pressure node in their type word, our own output would fail that check. The fix belongs at the source: write the code as 1, so every code is fixed. Relaxing the check or adding a penalty setting would only hide a meaningless free equation.

The HexSplit expectation for node 101 has to move to "1 1 1 1 1". The AnalysisReads test should stop discarding converter node codes and carry them into the model, so the analysis check sees what the converter really writes. Then the test pins that every split's output passes.